The engine's library-level helpers (the list template, the particle base, and shared tables such as the rotation and explosion-type tables) currently sit in the global namespace or a bare `detail` namespace. There they can collide with names in an application or another library. They should live under the project's own `vorpel` namespace, and the sprite header must keep compiling and behaving the same.

Today the sprite header spells the list template as plain `TList`. It uses it in the `MGE_SpriteList` alias and in the two per-sprite members, `emitterlist` and `emitterSpriteList`. That only works while `TList` is global. The template is generic enough that an embedding application could easily declare its own `TList`. The same goes for the bare `detail` namespace that holds `Particle` and the rendering helpers. Once the library moves these into `vorpel`, every user has to qualify them.

I'm qualifying each use explicitly rather than adding a using-directive in the header. A directive would pull the whole namespace into every includer and undo the point of the move. The `MGE_` types stay global, since they are the public names. Other headers and sources need the same edits. That includes the emitter and explosion headers, the font handler, sprite rendering, and the test helpers that take `TList` by reference. The linked-list tests should still compile and pass unchanged apart from the qualified names. They pin down that behaviour is untouched.